The synonym file checker does not complain when a file lacks its closing END line. It simply stops and prints the summary, so a truncated file cannot be told apart from a complete one. It also misses a lost empty line between two substances. When a block runs straight into the next registry number or the next "*" main-name line, the two substances are read as one and the count comes out short. The report should say when the file ended without END. It should also name, by line number, each registry-looking line or main-name line that has no empty line before it.

Right now `SynonymePruefen` reports "Dateiende regulär erreicht" only when it meets END after an empty line or as the first line. There are four other ways to finish: an empty file, the early exit in the branch for files that begin with a registry line, `blockPruefen` reporting that the file ended where a main name was needed, and `zeilen.next` running out. All four end at `p.abschliessen(bloecke)` and add no entry. Only the summary is written, so a cut-off file looks clean. The existing test cases "no END", "ends right after an empty line", "ends right after a registry line" and "empty file" expect exactly that silent summary.

For END I want one message, "Dateiende ohne END erreicht", written on every exit except the regular END one. The simplest way is to make the END case return directly with `return p.abschliessen(bloecke)` instead of `break`. Then the shared tail after the loop can add the entry without a flag. The empty-file path and the early exit in the first-block path return on their own, so each of them needs the entry too. I'll keep the message in a single constant so the wording can't drift between exits.

For the missing empty line, the main loop already visits every synonym line, because that is where it checks for blanks. A line that starts with '*' inside a block can only be a main name that lost its separator. A line shaped like a registry number — 2 to 7 digits, hyphen, 2 digits, hyphen, one check digit — most likely means the same. The shape check has to be strict, because real synonyms like "1,3-BUTADIEN" or short hyphenated codes must not trip it. I won't run the check digit for this. A merged block with a wrong digit should still be reported as a boundary problem, and `blockPruefen` handles digit errors elsewhere. Both checks run on the line before the `zeile.empty()` branch. An empty line passes through both untouched, and the registry line read after it is never seen by the boundary check.

There are some edge cases to watch. In the first-block layout, the lines the loop starts with follow a proper block, so they are covered the same way. A merged pair gives two entries, the CAS line at n and the '*' line at n+1, and the block count drops by one. A main name without a registry line gives only the '*' entry. Leading and trailing blanks are trimmed before the shape test.

The expected reports in the test file need updating. The four END-less cases gain the new line first. I'm also adding cases for a first block with no empty line and no END, a merged pair in the middle, a lone '*' line, and names like "1-3-5" and "12-345-6" that must stay silent. "12-345-6" is worth having because its middle group has three digits.

Against the shipped SYNOM7.TXT I'll delete the empty line before 7154-79-2 and work out the line number from the text. That should give the two boundary entries and `stoffe - 1` substances. Cutting the text at the last END should give the END-less message with the full substance count. Callers that compare report text probably need a look as well.